Code that holds only an EventLoop cannot ask it to end cleanly on Ctrl-C or SIGTERM, because QuitOnSignals exists only on the concrete Qt and headless loops. Any loop should accept that request through the shared interface, so callers need not depend on a particular backend.

Today QtEventLoop::QuitOnSignals is a plain member. It relies on linux_backend::QuitSignals from platform/linux, and PollLoop does the same. The EventLoop interface is getting a virtual for this request, so both loops' QuitOnSignals must be marked override. Otherwise a caller holding an EventLoop still cannot reach them, and a signature mismatch would go unnoticed.

The helper is also misplaced. Both the Qt and headless loops, and main, use it as the loop's signal owner. It handles SIGINT, SIGTERM, SIGHUP and SIGUSR1, and SIGUSR1 is a show request, not a quit. So I am moving it into lumi::platform under a loop-level name and header, rather than keeping the linux_backend name behind an alias. Its body stays the same, and it still uses POSIX sigaction. Every user has to switch over: the QuitOnSignals lambda in the Qt loop, PollLoop::WaitForWork, and main's IgnoreShowRequests call. Any other EventLoop implementation probably needs a look for the new override. A test should call QuitOnSignals through an EventLoop reference and check that SIGTERM ends Run. It should also check that a second loop cannot take the signals while the first owns them, and that the previous handlers return when the owning loop is destroyed.